The test harness for the text buffer is tied to how each line stores its characters. Its helpers read a line's capacity and raw storage straight from the line records, and it calls the undo-record routine directly. This breaks whenever line storage or undo bookkeeping changes, and it leaves gaps: tests cannot easily insert text the way the editor does, check the undo buffer's size, or check action descriptions. The harness should go through the buffer's own accessors and normal insertion path, so tests keep working when the internal layout changes.

Right now TestBuffer inherits QuillTextBuffer's constructors and re-exports AddUndoRecord. It defines Capacity and Storage by reading m_aLines[nLine]->m_nMax and m_pcLine. Those two helpers assume every line record owns a buffer with a max size, which ties the tests to that layout. If line memory is handed out some other way, probably from a shared block through AllocSlab, those fields may not exist or may no longer describe the line. So I will expose the buffer's own capacity query, LineCapacity, instead of reading fields. I will also expose AllocSlab so allocation can be tested directly. I am dropping the constructor inheritance and the AddUndoRecord export. I still need to check that no test calls AddUndoRecord or builds a TestBuffer with arguments.

For undo, I will expose m_nUndoBufSize next to m_aUndoBuf and m_nUndoPosition, so tests can check how many records exist and not only where the cursor is. I will expose GetActionDescription so tests can check the text for each action code. I don't want tests to push undo records by hand. Instead I will add an Insert helper that calls InsertText with a throwaway end line and column, a default action of UNDO_ACTION_UNKNOWN, and an optional source view. That way undo records and view notifications come from the same path the editor uses. Line, All and MarkSaved stay as they are.

In RecordingView I am moving the free-standing Notification struct inside the class as Note. It belongs only to that recorder, and keeping it out of the namespace avoids a name clash. Any test that names Notification needs updating. Tests built on this should check that insertion adds exactly the expected undo records and grows m_nUndoBufSize. They should check that LineCapacity is at least the line's length after inserts. They should also check that views see the notification with the correct source and line.